The shortcut search in `atalhos` is slow. For every state along a solution and for every legal move from it, it recomputes the full canonical form of the resulting arrangement. The goal is to cut that per-move cost so shortcut finding fits within its time budget (`prazo`) on longer solutions, without changing which shortcuts it finds.

Right now the `considera` lambda receives the arrangement, a `repete` flag and a move, and calls `canoniza(a)` every time it is invoked. That includes the call for `estados[i]` itself, and then one call per candidate produced by `geraLances` that `aplicaLance` accepts. The result of `canoniza` is only used through `e.espalha()` to look it up in `adiante`. So the expensive canonicalization is repeated for every child of every state, and the parent's canonical form is recomputed even though it is probably already known.

My plan is to have `considera` take the `Estado` from its caller. For the parent I pass `chaves[i]`, which is probably filled in before this loop. For each child I derive the key from the parent key and the move with `chaveDoFilho(chaves[i], estados[i], l, a)`, and do not canonicalize from scratch. `chaves` and `chaveDoFilho` both still need to be set up outside this block. The incremental key must hash exactly like `canoniza(a)`, or lookups in `adiante` will silently miss. A test should compare `chaveDoFilho` against `canoniza` over many random moves, including symmetric arrangements. It should also check that `atalhos` still returns the same shortened `lances`.